The diary database always lives in one fixed folder, and users have no way to move it, for example to a synced or shared drive. They want to pick the diary folder from the Options dialog. After the move, the diary should show the days stored in the chosen location, and the notifier should keep reading the same file.

Right now CRepbookDlg::EditOptions hands COptionsSheet::Edit only the settings store, the shields choice and the apply-delay flag. It then rebuilds the status images and refreshes. Nothing lets the user change where the database file lives. The notifier opens a path fixed at startup, so it would not follow a move either. I want the sheet to offer a folder tab. Picking a folder needs the open SharedDiaryFile and the dialog's view reloading, and neither belongs in the sheet. So EditOptions passes a callback instead. The callback asks DiaryFolderFlow::Choose to move or reopen through m_file and m_settings, and it calls ShowDaysFromDisk when that succeeds. The sheet stays ignorant of files.

The folder change takes effect straight away, even if the user then cancels the sheet, because Choose acts at once. That is probably what I want, but it needs a check. The existing image-and-refresh path stays tied to OK. The sheet needs the new parameter and a folder page that invokes the chooser. On the notifier side, CMainFrame re-reads the configured location every 30 timer ticks and reopens the file when the path differs and no modal widget is active. Tests should pin down three things. A successful choice reloads the days. A failed or aborted choice leaves the current diary alone. Cancelling the options sheet does not undo a folder change already made.